When an effect's pre-render asks for an output rectangle, the host builds an output world of that size without question. Today the width and height are computed as 32-bit differences that can overflow. A huge rectangle is simply allocated, and nothing caps memory use. Separately, the parameter-checkout log keeps growing across a long sequence. The host should refuse an output it cannot represent, or one larger than a caller-given byte budget, and give a readable reason without calling smart render. It should also keep the checkout log to the current frame.

RenderFrame takes the effect's result_rect and computes width and height as `r.right - r.left` and `r.bottom - r.top` in A_long, clamped to zero. It then constructs a HostWorld directly. The rectangle comes from the plug-in, so it is outside data. The subtraction can overflow 32 bits. Even a valid size can multiply out to more bytes than the host can address or wants to spend. Nothing stops either case, and the allocation probably just fails or thrashes. The checkout log is also never reset. `layerCheckouts_` is cleared per frame but `checkoutLog_` is not, so a long sequence grows it without bound.

I'll take the extents in int64 and clamp them at zero. If either exceeds the A_long maximum, I refuse. Otherwise I ask a HostWorld byte-count helper, which probably checks the rows-times-rowbytes product for overflow, for the exact size including row padding. Then I compare that size against a new per-request `maxOutputBytes`, where zero means no limit. On refusal I set a message in FrameResult naming the dimensions, and also the byte count for the budget case. I reset `frame_` and return early, so smart render is never sent and `output` stays empty. A limit check inside HostWorld itself would be too late: the caller needs a reason, not an exception, and it is the request that holds the budget. The world constructor also gains a fill byte so tests can tell which bytes the effect wrote and which it left alone.

The header comment on the checkout log needs to say that it now covers only the current or last frame. A test should render many frames and check that the log size stays at one frame's worth. Other tests should pin down the refusal for an oversized or over-budget rectangle, and that a normal frame still renders with the fill intact where the effect writes nothing. The command-line tool probably wires its memory option into `maxOutputBytes`. That wiring still needs a look.